On Windows, and under Wine in particular, the output of a child process that writes and then exits straight away can fail to arrive. The video stream shows it: when ffmpeg writes an oversized picture and ends right after, nothing reaches the stream, so that test is skipped on Windows. A child's bytes sit in the pipe once written, so every one of them should be readable whether we read while the child runs or only after it has exited. Until that holds, short-lived ffmpeg passes can silently lose output.

The Windows pipe reading underneath `PipeReader` probably does not cope with the writer disappearing. One suspect is a timed `wait_readable`, which the stream uses with short waits between reads: it may drop or cancel a pending read when the wait runs out. Another is a broken pipe being reported as the end before the buffered data has been drained. Which one it is still needs a look in the platform code. I want the rule to be that end of file is reported only once the pipe is empty, and that a read which times out keeps whatever it has already received.

I also want a test at the `ChildProcess` level, so the failure is pinned below the video stream. The test child writes N bytes of 'o' and exits at once; I need to check it has a fill mode like that and add one if not. The reader loops on a 50 ms `wait_readable` and then `read_some` until it gets zero. It checks that every byte is 'o' and that the total equals N, so it fails on lost bytes, duplicated bytes and bytes that are not the child's. It also checks that `wait` still succeeds afterwards.

I read in two ways. In the first, the test waits for the child to exit before reading. That only works with sizes that fit in the pipe (1 and 60000), because a bigger write would block a child that nobody is reading. In the second, the test reads as the output comes, with 1, 300000 and 24 MiB + 5 bytes. The odd size catches mistakes at chunk boundaries, and the large one crosses many buffer refills. Once this passes, the Windows skip on `APictureThatNeverEndsIsDroppedOnceItOutgrowsTheCap` can be removed.